A smudge drag in warp mode should bend the paint, but it does not carry the paint anywhere new. When I draw a stroke, press Ctrl+W, Shift-drag across the stroke and press Ctrl+W again, the stroke should follow the drag into the empty canvas beyond it. It should stay untouched everywhere else, and the layer itself should not change until warp mode ends. Today the bend stops where the original paint was, which makes warp mode mostly useless for pulling paint out.

In warp mode the drag moves the warp map, not the paint. The flow that shapes that movement reads the paint amount in two places: deflect_velocity binds it when bending the working field, and smooth_velocity binds it for the blur. Both read f.paint.mat_tex, which is the layer's unwarped amount. Ahead of the drag the canvas is empty, so the flow there gets no paint weight, and the map cannot push paint into it. The flow should see the amount as it is displayed through the map, and the display already writes that into canvas_buffers.overlay_mat.

So I want a small helper that picks overlay_mat while warp mode is on and mat_tex otherwise, and both bind sites go through it. The risk is at the start: before the first displayed frame, overlay_mat still holds old data. So warp_enter takes the work paint and blits its colour and amount into overlay_col and overlay_mat before it writes the identity map. Every caller has to change with it: toggle_warp_mode (only when there is an active layer), commit_warp (it re-enters after applying the warp), and the existing simulation and warp-mode tests.

The new replay test draws a red horizontal stroke and enters warp mode. It then Shift-drags vertically across the stroke at x=80. While warp mode is on, the layer's amount must equal the stroke exactly. After leaving warp mode, some pixel at x=80 with y from 46 up to 74 must exceed 0.1, and at x=30 that same range must stay zero.